The script host keeps its globals as loose statics: world, managers, quit flag, fog colour, pending saves, global variables and the current object. Tests and the fuzzer each clear a few fields by hand and leave the rest. A stale field leaks into the next test. One reliable way to return all of it to defaults is wanted.

Today LuaFuncs has a separate static for each field. The current object is a free global. Every teardown resets only the fields it knows about. In this file, the fog-colour test puts quitRequested back to false and copies {128,128,128,255} into fogColor by hand. The save-on-quit test clears quitRequested right after stopScript. Other fixtures null the world or clear globalVars. Any field someone forgets, such as pendingSaveFile or distanceToPlayer, carries into the next test.

I'm gathering all of it into one host state object that can reset itself to defaults. I keep the old LuaFuncs names as references into that object, so existing callers still compile. The object is never destroyed, so code running at exit still finds it. The GameWithWorld TearDown will call the reset. That makes these hand-written cleanups redundant, and they can go. A test should pin down that after teardown the fog is back to the default, and quit and save requests are cleared.